The benchmark tools (feature_bench, pipeline_bench) point the engine at their result folder without checking whether another run, such as an open window or another bench process, is already using it. Two runs then write to the same folder. Instead, a bench should refuse a folder that is in use: report it on the error stream, exit 1, and write nothing there.

Today both benches assign the path straight into engine.m_strResultFolder, before counting the corpus and creating the folder. That bypasses whatever holding the training-text step does when the dialog sets the folder, so two runs can collide in one result folder. The engine's SetResultFolder returns a bool, and I read false as meaning the folder is held elsewhere. So the benches should call that instead of assigning the member directly. I'll add one shared helper in the bench header. It takes the engine, the GBK folder, the program name and the path as the user typed it. On refusal it prints "<program>: the result folder <shown> is in use by another run" and returns false. Each main then returns 1. A forward declaration of CTextClassifier keeps the header light; the implementation file includes engine/TextClassifier.h.

Order matters. The folder has to exist before it can be held, so the call goes right after fs_gbk::CreateFolder in both benches. In pipeline_bench that is after the create-failure check. feature_bench currently ignores a failed create, so whether that needs the same check still needs a look. Nothing may be written into the folder before the hold succeeds. The usage comment in pipeline_bench should say this too. A test should start one run holding a folder, then start a second run on the same folder. It should expect exit 1, the message naming argv's path, and an untouched folder. A free folder should behave as before.